When two frames keep going to each other from their frame actions, a clip's queued actions keep queuing more, and each step burns through the whole per-run action budget before anything else happens. The movie effectively freezes every step. Each step's pass over queued frame actions should instead be held to a much smaller budget, and whatever is still queued once that budget is spent should be dropped, so playback keeps moving.

Right now `run_queued_actions` opens one `script_run_scope` and runs every queued buffer in the same pass. Anything a buffer queues is appended to the same list and runs too, all on `max_actions_per_run` (20000000). Once the budget is spent, `action_run::run` only logs an error the first time and sets `g_budget_spent`. The loop still walks the remaining entries, and the queue can keep growing. I want the scope to take a budget. Only the outermost scope sets it, capped at `max_actions_per_run`, and `action_run::run` compares against it and reports that number in its error. The queued-actions pass passes a new `max_actions_per_step` (100000) and stops iterating once a static `budget_spent()` reports true. The queue is cleared afterwards as before, so the leftovers are dropped.

I add the per-step limit to `script_limits` rather than lowering the per-run limit, because ordinary runs such as event handlers should keep the large budget. `budget_spent()` must return false when no run is active. A pass nested inside an existing run keeps the outer budget, since only depth zero resets it. Tests should lower `max_actions_per_step`, build two frames that go to each other, and check that one step ends with the error logged once and the queue empty.